Every move and every drop pays for a full index-check call just to confirm that its square is on the board, even though the square almost always is. Moves should not carry that overhead. A square off the board must still be reported like any other bad index and refused.

Right now makeMove checks both from and to, and dropKoma checks to, by calling checkIndex(square, SQUARE_COUNT) unconditionally. That call does the reporting for a bad index, so it is probably not something the compiler inlines away. Every legal move pays for it. The cheap part is the comparison square < SQUARE_COUNT. I want that comparison to run first, so checkIndex is reached only when the square is actually off the board. I don't want to drop checkIndex entirely, because an off-board square from a caller should still be reported and refused. I'll put this in one private static helper, onBoardOrReported, in the class header, and have it short-circuit to checkIndex. The header then needs to include support/report.h.

One edge case needs a look: whether Square is signed. If it is, a negative square passes the < test and the reporting never fires. So I need to check the type in support/types.h. While I'm on the same hot path, I'll also switch the bitboard loops in reenterAttacks and shiftLinesThrough to forEachSquare. Tests should pin down three things. Valid moves and drops still succeed. A square equal to SQUARE_COUNT or beyond is still reported and returns false. History is left untouched on a refused drop.